The JAX code generator sometimes emits arithmetic whose two operands are both plain Python numbers, such as literals or names bound to literals or to their negation. Python then evaluates it itself, so 1.0 / 0.0 raises, (-8.0) ** 0.5 becomes complex, and integers grow past 64 bits. The generated code should give JAX's results instead, with the operation's own dtype.

Today codegen_emit_app lowers Add, Sub, Mul, Truediv and Pow straight to Python operators on the operand text. That is correct when at least one side is a JAX array. When both sides are Python numbers, though, the expression never reaches JAX and Python's semantics win. I want the emitter to know which atoms may be plain numbers. Literals are obvious. Names need tracking, so I'm adding a python_numbers set to CodegenEmitter, a header include of unordered_set, and a codegen_is_python_number declaration. In emit_function_lines I record a statement's name when it binds a literal, a copy of one, or __neg__/__pos__ of one. The set is module-wide rather than scoped. A false positive only costs an extra jnp.asarray, so over-listing a name that is bound differently elsewhere is acceptable.

When both arithmetic operands qualify, I wrap only the left one in jnp.asarray with the result type's dtype from codegen_cast_dtype. When that dtype is "None" I leave the dtype argument off. When codegen_cast_dtype fails I leave the text alone. Converting the left operand suffices because JAX then drives the operation. Tests should pin down 1.0 / 0.0 giving inf, a negative base raised to a fractional power, large integer products wrapping, and a negated literal bound to a name.